The file layer repeats its error handling in several places. Each file keeps its own helper that turns GetLastError into an IoFailure, and magic numbers such as 101 for "Disk full" or ERROR_PATH_NOT_FOUND are written out inline. I want one shared way to report the last system failure. I also want names for the codes that carry their own message, so the codes raised stay consistent and readable across the library.

Today the header names only the layer's own codes: CloseRefused, NotBound and NotOpen. Everything else is a bare number or a Windows constant at the throw site. Both the staged-file code and BinaryFile define a private lastIoFailure wrapping GetLastError. The name-checking code calls IoFailure(GetLastError()) by hand, and the ODBC spool did the same in several places. "Disk full" appears as a literal 101 with a comment. I plan to declare lastIoFailure once in this header, next to IoFailure, so the anonymous copies can go. I also plan to name the message-bearing codes: FileNotFound, InvalidFilename, TooManyOpenFiles, AccessDenied, ReadBeyondEnd, DiskFull and InvalidNumericInput. Callers then throw io::AccessDenied or io::InvalidFilename rather than Windows constants. Codes 2 to 5 share their numbers with the system errors, so a system failure reads as the same message. That is worth stating in a comment. I also want to note that ReadBeyondEnd and InvalidNumericInput are never raised, because a block read at the end returns 0 bytes and the library reads no numbers.

The short-write loops and the spool move to shared file-call helpers that raise DiskFull, and those need a separate look. The definition of lastIoFailure has to live in a source file and must cast GetLastError to int as the old helpers did. A test should pin down a few things. Each named code must give its expected message. The layer's own codes must still read "I/O error <code>". A failed system call must carry the system's number unchanged.